Today a fatal error shows the termination box and closes the run's files on the spot, before the run summary is written. Every run that fails should end the same way. The run summary comes first, then the box. The files close last. A window-mode run should stay open on its box, and a failed command-line run should exit with the console's status.

Right now fatal_error counts the error, pops the "VELMORANTIS TERMINATION REPORT" box and closes the run log and summary units, and only then throws FatalRunError. So anything that comes after it never reaches those files, including the run summary. A unit fault, such as reading a unit with no input open, goes through that path and inherits the same early shutdown. The unit-fault test checks that "Terminating" shows on the console and that kUnitRunLog is closed. I want fatal_error to do only the counting (errt1 at least 1, and a count already at 1234 kept as it is) and then throw. The box, the summary and closing the files then become the run driver's job once it has caught the error. That way there is one ending for every failed run, and it is not split between two places.

In this test I drop the checks for the box and for the closed log. The fault must still be counted and named in runerr.out. The errors test should pin down that no box has been shown yet and that the run log is still open when fatal_error throws. Whether the driver itself ends the run correctly probably needs its own end-to-end coverage.